When a station or signboard line in the route or service file is missing a field, the reader takes its text from the next line. The warning then points at that next line, and an extra-field warning may follow, which is confusing. There should be one warning, at the end of the short line, saying that a field is missing and the next line is lost.

Today `stored_text` notices that the text came from a line other than the keyword's. It warns at the text's own position, with a message about where the text came from. `check_line_end` then probes past the line's last field and, when the advice is listening and the line has at least two fields, calls `extra_field` if another text follows. When the last field has already run into the next line, that probe is probably reading the rest of the swallowed line, so the user gets a second, misleading warning. I will make `check_line_end` return early when `line_fields_.back().line` differs from `line_place_.line`, because that line has already been reported.

For the position I need the field before the text: `field(1)` for the signboard and `field(16)` for the station. I will pass it to `stored_text` as a new `before` parameter and update the declaration to match. The warning then goes one column wide, starting at that field's `end_column`. If that field is itself on a later line, because more than one field is missing, I fall back to the keyword's place. The same-line keyword check stays as it is. A test should feed a station line one field short and expect exactly one warning, at the end of that line, naming the lost line and with no extra-field warning.